The graph tab draws a table's timeline, but the timeline widget has no way to ask the tab about the document behind it: row times, selection, bookmarks, record text, thread names, the background colour, the status bar and the system log. Zooming, graph selection, jumping back, bookmarking at the cursor, selecting threads in the tree and printing errors or line info to the log should all work from the graph tab as they do for a graph in a table tab. The toolbar's "Change Color..." entry is wired to nothing. Selection and highlight colours chosen in the graph tab should also apply to its table tab.

Today TabGraph builds a QSimpleGraph, feeds it a model and pushes state into it one way. It places the cursor itself in a private CursorTo, which reads the row's time through TimeOfRow, hands row and time to the widget and then works out the view window from VisibleX. The colour button gets its icon from a local BarIcon helper over KxvLook::GraphBackground(2). The "Change Color..." menu action is created but never connected. Slots such as SetBackColor, StartGraphSelect, EndGraphSelect, GraphZoomIn/Out, JumpBack, SelectTIDsInTree, SetRMaxRange, GotoCurrentPos, AddBookmarkAtCurrent, PrintErrorsToLog and PrintLineInfoToLog are not overridden here, so they probably fall back to generic TabBase behaviour that knows nothing of this widget.

The widget needs answers, not just notifications. RowTime, RowSelected and NearestBookmark (which fills a time and a row) all return values, and one signal per query would be clumsy. So I will make TabGraph also derive from a small GraphOwner interface and give the widget a pointer to it through SetOwner. The widget can then own cursor placement: ShowModel calls graph_->SetCurrentRow(row, false, false), and CursorTo goes away. When the cursor moves, the widget reports back through CursorMoved(row, syncTable). The colour button icon moves into a PaintColourButton helper so it can be repainted after SetGraphBackground, and "Change Color..." connects straight to the widget's SelectColorScheme.

There are lifetime and wiring details to watch. The widget is a child and outlives this part of the tab, so the destructor must call SetOwner(nullptr) beside the existing SetModel(nullptr), or the widget could call into a half-destroyed owner. BuildPoints should put the widget back into MODE_ZOOM so a rebuild never starts in the middle of a selection drag. For TACT_COLOR_SELECTION and TACT_COLOR_HIGHLIGHT I first disconnect the actions from this tab, which probably drops any earlier link to generic handlers, and then connect them to the new PrefChooseColor4Selection and PrefChooseColor4Highlight so one click is handled once. Each action may be null, so every step checks it. Row arguments from the widget should be range-checked against RowCount, as CursorTo did with its 0 to RowCount bound.

A test should confirm that destroying the tab clears the widget's owner, and that showing a model with a current row puts the widget's cursor there. It should check that a selection or highlight colour picked in the graph tab reaches the table tab, and that "Change Color..." opens the scheme chooser. Bookmark set and nearest-bookmark lookup should round-trip, and the colour button icon should follow a background change.